Template preview composition builds card objects through a tag-to-object factory and then does a `dynamic_cast` to `Streamable`, which throws if an object does not implement it. Card object creation and streaming should go through one registry of card classes that guarantees every constructed object can be read. This keeps tag handling consistent and removes the unchecked cast.

Right now `ComposeTemplatePreview` asks `NewCardObjectForTag` for a `TGraphicControl` parented to the panel. It then uses a reference `dynamic_cast` to reach the `Streamable` interface before `ReadComponent` fills it from the record payload. The factory only promises a graphic control, so the streamable side is checked at run time and throws `std::bad_cast` if a class is missing. I want a per-tag class descriptor instead. `CardClassForTag` returns a `CardClass` whose `construct` takes the parent, and `AsStreamable` converts the result. Then the lookup and the capability live in one table, and the preview can't drift from it.

If the tag is unknown, `CardClassForTag` returns null and control falls through to the existing Background and Grid branches as before. Other places that call `NewCardObjectForTag` probably need to move too, and that function may go away. A test should feed a template with each known card tag plus Background and Grid and check that each one yields a readable child of the panel.